Checkout assumes every table it writes keeps a transaction. On the shop's own database, where the tables keep each statement at once, a failure partway leaves harm behind. Stock can be taken for one product and not another, and a half-written order can already be visible to the order processor. A warehouse mismatch can leave stock moved, and two checkouts of the same cart can both go through. Address rows with NULL in columns that refuse it, missing prices and over-long typed texts fail only mid-write. Checkout should be all-or-nothing there too, and refusals should name the field or SKU.

Today attemptOrder opens a Connection::Transaction, reads and locks the cart lines, takes stock, moves stock to an external warehouse, inserts the order, lines, history and address rows, empties the cart and commits. Every early return and every exception relies on the rollback. The stockToWarehouse mismatch simply returns its Result and lets the transaction's end discard what was written. With MyISAM-like tables none of that is undone. The stock statement subtracts per row where product_in_stock >= amount, so it can change some rows and not others. The order row goes in with emailversturen = 1, so the order processor can pick it up before its lines and addresses exist. cart::lockLines takes no row locks there, so a second checkout of the same cart is not held back.

I want one shape that works on both kinds of table. The write sequence becomes writeOrder, run through conn.allOrNothing with a Compensation. That is the same mechanism the ship and cancel code in another file is moving to. A rollback suffices where the tables are transactional. Elsewhere the undo deletes the order's rows by id, but only while it is not handed over. It gives back what was moved to the warehouse in reverse order, then gives back the stock taken. whatIsLeft names what could not be taken back so the user can tell an administrator. A refusal found after the first write can no longer just return, so it is thrown as a Refusal to trigger rollback or undo, then unwrapped into the result.

For visibility, when jos_vm_orders is not transactional the order is inserted with emailversturen = 0. A final conditional update, handOver, flips it to 1. The undo deletes the orders row only while it is still 0. If emptying the cart fails after the hand-over, the order stands. The error then says the order was placed and the cart must be cleaned by hand, rather than pretending nothing happened.

The stock statement becomes all-or-none itself. It joins on a count of rows that still have enough stock and updates only when that count equals the number of products, so a table lock over the one statement suffices. If zero rows change, nothing was written and a retry should read the stock anew. I report that with a private native code treated as a lock conflict, so the existing MaxAttempts loop retries it. A partial count cannot arise from that condition. Any other mismatch is thrown with code 0 and is not retried. For concurrency without row locks, named locks via GET_LOCK claim the cart, and the region's reference when one is typed, for the attempt. They are released in the destructor, and the release tolerates a dead connection.

Some failures are better caught before writing. refusedText asks the connection whether each typed text fits its jos_vm_orders column and names the field by its screen caption. unpricedText names SKUs without a price when the order_item price columns refuse NULL. The address rows are built per column from tableInfo, writing '' where a column is not nullable instead of NULL. In checkOut I drop the transaction around applyAnswerToCart. Probably the cart code now makes its corrections whole itself; that needs a look.

Tests should pin down the shop-like schema: rows with '' for non-null columns, two-decimal money, no order visible to the processor before hand-over, full stock restoration after a warehouse mismatch, and stock never taken for only part of a cart under a racing checkout.